The directory watcher in the HTTP listener runs on a bare thread that the service does not know about. It should run as one of the service's own workers, so the service tracks it and its failures are reported. Shutdown must also not touch a listener that is already gone.

Right now StartLocations calls CreateThread on the static WatcherThread with `this`, and keeps the handle in m_watchThread. If creation fails, it sets m_watchStop and turns the last error into the status. That thread is invisible to the service's worker bookkeeping. I want StartServiceWorker(app, L"DirectoryWatcher", …) to run WatchDirectories instead. WatchDirectories already reports its own failures through ReportWatchFailure, so the lambda just returns an empty CStatus. Since there is no thread handle to keep, the listener needs another way to learn that the watcher has ended. So m_watchDone becomes a manual-reset event that the worker sets when it finishes.

The tricky part is lifetime. Once the event is set, the listener may be destroyed. The worker must therefore not touch m_watchDone through `this`. It holds its own duplicated handle from DuplicateHandleRef, which it sets and then closes. If StartServiceWorker fails, the lambda never runs. In that case I close the duplicate myself, set m_watchStop back, and reset m_watchDone to null, since null means no watcher is running. The header drops WatcherThread and m_watchThread. The shutdown path that used to wait on the thread handle probably needs to wait on m_watchDone instead, and that still needs a look. A test should cover three things: stop waits until the watcher has ended, a failed start leaves m_watchDone null and m_watchStop set, and destroying the listener right after the event is set is harmless.